When a panel board has no demand factor of its own and the project's demand factor cannot be read (for example "abc", "-5" or "nan"), the board computation writes that bad text into the board's own item 8. The next run then treats that text as the board's own factor, even after the project's value has been fixed. The bad project factor should still be reported and the demand should still print "-". The board's own cell should stay empty, so that once the project value is fixed, the next run gives the same output as a project that always held a good factor.

Today CalcPanelBoardInApp always sets record[8] to whatever demandFactor it was given, then writes the record into the board's sheet. The caller passes the factor the board was computed at. For a board without a factor of its own, that is the project's value, even one that cannot be read. That stored text then looks like the board's own factor on the next run, so fixing the project never takes effect.

Rather than give the function a second mode, I add an optional `storedFactor` pointer that defaults to nullptr. Every existing caller keeps its behaviour. The boards command can pass an empty string when the factor came from an unreadable project value. The caller side still needs checking and updating. A test should cover "abc", "-5" and "nan": the error names the key, item 8 reads back empty from the sheet, and after storing 80 the output matches an always-80 project with nothing on stderr.